Restoring a backup quietly discards every order recorded since that copy was taken. Nobody is told beforehand how many orders, or how much money, will be lost, and no record of them is kept afterwards. Worse, new orders after a restore can repeat order numbers that customers already hold on slips. The restore should warn about what it removes, save those orders, and keep numbering forward.

Today `RestoreTablesFrom` copies the source's tables over ours, and nothing of what the depot issued before survives. If the next order number comes from the rows themselves, which seems likely, numbers repeat once the rows roll back. I will keep the highest number ever issued in the file header, in `user_version`, because a table restore leaves the header alone. That value is the maximum of the stored `user_version`, the numeric suffix of `GW-yyyy-n` order numbers, and the row count. I write it inside the upgrade step so it commits in the same transaction as the restore. The numbering code probably also has to read `user_version`; that still needs checking. The value is capped to 32 bits.

For the warning, the restore question needs `OrdersAfter(stamp)`: a count and sum of orders with `created_at` strictly later than the stamp. A plain string comparison works because the stamps are fixed width. For the record, `EachOrderMissingFrom` attaches the source and lists, newest first, the orders whose numbers the source lacks. It detaches through a guard object. It cannot run inside a transaction because of the ATTACH, and it throws `TDbError` when the source is unreadable, so callers can fall back to listing every order. Tests should check that the next order after a restore is numbered past the old highest, that the missing-orders list is correct, and that `OrdersAfter` excludes an order stamped exactly at the cutoff.